The global settings page, the configuration transfer and the settings updater all record their audit events, and check the audit journal, through the general database connection. The audit journal should be reached through its own store instead. That keeps audit rows and the integrity check apart from the books-and-rules data, which still live in the database.

Today GlobalSettingsPage holds a DbConnection and uses it for everything. It reads and writes the configuration through ConfigurationTransfer. It passes the same object to RegisterAuditEvent::RegEvent for the self-test and export events, and to CheckAuditJournalIntegrity with DbConnection::CheckLimit::kReadLimit. The header includes db_connection.h only for that type.

I'll inject a separate AuditStore reference next to the DbConnection rather than derive one from it, so the owner decides which store serves audit. The constructor takes it before the defaulted selftestPause, which means every caller has to change. Those are the page's construction site and, through ConfigurationTransfer, SettingsUpdater, which imports from a file. Both need an audit parameter and member. The check limit moves to AuditStore::CheckLimit. With the page header holding only references, forward declarations of both classes are enough. The include can go, and the source file will probably need the full headers.

Tests should pin down that self-test, export and import rows land in the audit store, and that an unreadable journal still gives "Internal error.".